Two problems with the run's instance-data page. When the active Mandant is switched while the page is on a hidden tab, the page is not marked for reload, so it can come back showing the old Mandant's data. The instructor page should behave the same way. And when the budget's expense account is moved to another account and saved, one of the run's budget links can be lost. The page must keep both the expense and the revenue link. Both should be fixed and covered by tests.

The page already reacts when the run is changed elsewhere. The existing test shows a hidden page picking up "Sommer" when its tab is shown again. A change of the active Mandant arrives as its own event, D643F415-8768-44A9-8804-C701EF1FCAD9, and the page probably does not subscribe to it. Nothing sets the modified flag, so a stale page survives a Mandant switch. I would route this event into the same path the run change uses, which only marks the page and lets it reload when shown. Reloading at once from the event handler would touch controls on a hidden tab and could overwrite pending input. The instructor page needs the same wiring, and its test checks the same thing.

The budget problem is probably in how the save writes BudgetKontoLink. If it matches existing links by account instead of by link type, then moving the expense link onto an account that already holds the revenue link makes one row replace or delete the other. Keying each link by its lLinkTyp should keep one expense row and one revenue row, even when both point at the same account. I still need to check the save code to confirm this.

For the tests, the Mandant case should start from an unmodified page and move to another tab. It then fires the event and waits for GetModifiedFlag to turn true. The budget case selects the second expense entry and saves. It then checks the link table ordered by lLinkTyp, and the result must be exactly "-1:2,1:2": two links, neither lost.